The end-to-end harness can start the real module, wait for its top-level window, read screen pixels and send plain key presses and mouse input. That is not enough to drive the settings dialog the way a user does. A test cannot find the dialog's buttons and edits by caption or class, read what an edit currently shows, check where a control sits or which control has focus, click a button that opens a modal dialog without hanging, press Alt or Shift combinations, or find a window such as a common dialog that belongs to another process.

The harness file has ModuleProcess::WaitForWindow for the module's own top-level window, ScreenPixel, PressKey, MoveMouseTo and MouseButton. That covers the screensaver's drawing, but a settings-mode test has to work inside TFormCfg: look up its OK or Test button by caption, read and change edits, check Apply's state, compare control rectangles with the designed layout, follow focus with Tab, and open the common dialogs and the About box. None of this is possible with the helpers that exist today.

I will add a set of small free functions to the harness and declare them in its header, each with a one-line comment. ChildWindows enumerates children at any depth with EnumChildWindows, optionally filtered by class. The filter uses lstrcmpiA because class names are not case sensitive. The order stays the system's order, which among siblings is creation order and therefore tab order, so keyboard tests can rely on it. FindChild builds on that and returns the first match by class and text. FindWindowOfOtherProcess runs EnumWindows and skips the given process id. It needs an exact class match because a window of the expected class can exist in more than one process, and the test wants the one that is not the module itself.

WindowText is the subtle one. An edit keeps its own text, so only asking the window reports what it shows right now. The window lives in another process, so I use SendMessageTimeoutA with WM_GETTEXT, SMTO_ABORTIFHUNG and a 5000 ms limit instead of a plain SendMessage. A hung or modal-blocked module then returns an empty string rather than freezing the test. The buffer is 512 chars, which is plenty for captions and file names. Class-name buffers are 128 chars.

RectInParent maps the window rectangle into the parent's client coordinates only when the window has WS_CHILD. A top-level window keeps screen coordinates, so the same call works for the dialog and for its controls. ClientSize reads GetClientRect. FocusOfThread uses GetGUIThreadInfo on the window's thread, because GetFocus only answers for the caller's own thread and the focus lives in the module's thread.

PostClick posts BM_CLICK instead of sending it. Clicking About, Font or Color enters a modal loop inside the module, and a sent message would not return until that dialog closes, so the test could never reach it. PressKeyWith sends four inputs in one SendInput call: modifier down, key down, key up, modifier up. A single call keeps them together in the input queue, so the chord cannot be split by other input.

The header also needs <vector> for the new return type. The main use is the new settings-mode e2e test, which should exercise all of this. It should find buttons by caption, read edits after load and after typing, check Apply's enabled state, walk the tab order with Tab and Shift+Tab, open the common dialogs through posted clicks and find them, and compare control rectangles against the layout. That last check fits with the scaling tests on the form definitions.